Percent-encoding the path and query of every link the crawler finds is slower than it needs to be. Most links are already encoded correctly, yet each one is still rebuilt character by character into a new string. Already-clean parts should come back as they are, with no new string built. The encoded result must stay exactly the same as it is today.

EncodePart builds a fresh QString for every part. It walks the input and looks up each character in a QByteArray of kept characters, picked by whether the part is a path or a query. A "%" followed by two hex digits is treated as an escape that is already there and is left alone, so an encoded URL encodes to itself. That means the common input, a part that is already encoded, pays for the full rebuild and gets back an identical copy. I want a quick pre-scan that decides whether any change would happen and, if none would, returns the original part. The check per character has to be cheap, so I will turn the kept characters into a 128-entry bool table indexed by ASCII code. I will build one table for paths and one for queries, as function statics next to the existing QByteArrays. I am not rewriting the encoder itself, because the slow path is rare and this keeps its behaviour untouched.

The scan must agree exactly with the encoder. A unit at or above 128 needs encoding. So does an ASCII character missing from the table. So does a "%" that is not followed by two hex digits within the string; the bound is i + 2 < n, and a valid escape skips past both digits. Cases to test: a clean part comes back unchanged, which is QString-equal and probably shares data. A trailing "%" or "%4" gets encoded. Non-ASCII and reserved characters still get encoded the same way as before.